Report templates cannot print barcodes. Labels, delivery notes and price tags need a barcode of a field value, for example a product's barcode column, drawn on every row. Today the only choices are to load a fixed picture or to print the number as plain text, and a scanner can read neither as a per-row code. The report engine should print a barcode object as the real bars for whatever code the object's text works out to on that row. It should support EAN-13, EAN-8, UPC-A, Code 128 and QR, with an optional human-readable line. Printed labels must scan back to the same code. An empty code prints nothing, and a code the chosen kind cannot encode is reported once and skipped while the other rows still print.

The engine compiles each band's objects once. For text objects it parses the object's Text into an expression template, records whether it uses the total page count, and lets it stretch the band. For pictures it loads the image bytes. At layout time only Text objects get their text evaluated into t.Texts and their Hidden flags set. When emitting, every object becomes a TPageItem with the compiled object's shared Style. Nothing knows about a barcode kind yet, and the other parts of this work add that kind, its Symbology and HideText fields, and an image generator in TiaoMaTu.h.

A barcode's content comes from the same bracketed expression syntax as a text, so I parse its Text the same way at compile time and feed it into NeedsTotalPages. A barcode should not stretch the band, because its size is fixed by the designer. In the evaluation pass I let barcodes through the kind check next to text, so t.Texts[i] holds the evaluated code for the row.

For output I don't want a new page item kind that every exporter and painter would have to learn. A barcode is, once its code is known, just a picture. So when emitting I turn the item into a Picture item whose style points at a freshly drawn image appended to Out.Pictures. The picture index lives in TItemStyle, so each distinct code needs its own style copy. To keep repeated codes from bloating the output, for example the same barcode on a page header or a reprinted label, I cache per compiled object a map from code to style. This mirrors the existing mutable Texts set, and it is cleared with it at the start of each run so picture indices stay valid against the freshly reset Out.Pictures.

Edge cases need care. I trim the evaluated code, and an empty one yields a null style, so the item is skipped rather than drawn blank. BarcodeImage may refuse a code, for example a wrong EAN check digit or letters in an EAN. In that case it fills a reason, which I append to Problems only if it is not already there, so a thousand bad rows do not flood the list. I cache the null result too, so the same bad code is not re-encoded each time. The aspect ratio passed in is Height/Width, guarded against a zero width, and the human-readable line follows !HideText. The existing rule that objects touching the band's bottom grow with it still applies to the converted item. That probably stretches the bars slightly, which I accept.

Other parts move with this. The template reader and writer must round-trip the Barcode element with its Symbology. The designer needs a toolbar button, a kind name, property editors for the symbology and the text line, and a preview. Since the code is unknown at design time, the preview can draw a faint sample image with the kind name and expression over it.

A test should build 40×30 mm labels, one per row, print them to PDF, rasterise them and decode each one back. It should cover EAN-13, including a missing check digit being completed, EAN-8, UPC-A read back as the 13-digit EAN, Code 128 with punctuation, and QR with Chinese text. It should also check that refused and empty codes produce no bars while the valid row on the same run still reads. The serialise/parse round trip of the template should be checked as well.